When I start with no settings file, the first check finds the device list empty and the check timer stops. If I then add a device in the device editor and answer "no" to saving, the bar shows the new tile, but it never gets checked. Unsaved edits should start checking just as saved ones do, so the new device's state shows up without my having to save first.

In DeviceEditor::ok, when the user declines the save question, the code only calls host_.rebuildBar(). Its comment claims tiles and check batches follow the new list. That holds while the timer runs. But when a batch finds the list empty, the check timer stops, and nothing restarts it. A device added afterwards gets a tile and is never polled. The saved path does not have this problem because saveAndRestart ends by starting a check cycle. The unsaved path should do the same. It should not re-read settings or restart the timer through the settings path, because nothing was written.

I'll move the unsaved branch into a small private applyUnsaved() that rebuilds the bar and then calls host_.startCheckCycle(). A comment there will explain why the cycle is needed. The call sequence the editor fixtures expect for a "no" answer changes: "start check cycle" now follows "rebuild bar". Both DeviceEditorWindowTest and the SaveQuestionDecidesWhatFollows table need updating. A MainWindow test should pin down the whole scenario. Start with no settings, trigger "Check Now" so the timer stops, add localhost through the editor, decline saving, then require the timer to be active, tile 0 to reach OK, and no TallyLamp.ini to be written.